When a line with non-finite coordinates (infinite or NaN) or coordinates far outside the image reaches the image canvas, the dirty area computed for the flush is wrong: it can be nonsensical or enormous instead of covering the pixels actually touched. The repaint area should always be a sensible rectangle inside the image, so updates stay correct and cheap no matter what geometry the scene hands over.

Today `boundsOf` takes the line's endpoints, builds a normalized `QRectF`, converts it with `toAlignedRect()` and pads it by two pixels on each side. Nothing limits this to the image. A line reaching far off-canvas yields a huge rect. A line with an infinite or NaN coordinate turns into integer garbage, because converting non-finite floats to int is undefined. `flush()` unions these rects into `area` for both the top lines and the `inverted_` lines, so one bad line corrupts the whole dirty region.

I want to pass `image_.rect()` in and clip. I pad in floating point first, then intersect with the image as a `QRectF` before `toAlignedRect()`, so the integer conversion only ever sees values within the image. A final `& image` trims any rounding overshoot. Clipping after the integer conversion would be too late, since the overflow would already have happened. Non-finite input can't be clipped sensibly, and a NaN compares false everywhere. So I sum the four edges and check `std::isfinite`: any NaN or infinity poisons the sum. In that case I return the whole image, because the painter may still light pixels anywhere. Tests should cover a line well outside the image, one with an infinite endpoint, and one with NaN, and check that the flushed area stays within the image rect.